When several outputs are saved into the same folder at roughly the same time, two of them can be given the same name. An output that is still being written does not yet occupy its final name, so the next output claims it and one file clobbers the other. Unique naming should also respect outputs that are still in progress.

MakeUniqueFileName returns the path as it is when FileExists says no regular file is there. Otherwise it tries stem(1), stem(2) and so on until it finds a free one. The problem is that an output being written apparently sits under a temporary name first and is renamed into place later. So while a cut into SaveDir is still running, its final name still looks free, and a second cut of a same-named source gets the same name. I will count a name as taken when either the file itself or its temporary counterpart exists. TemporaryOutputName from common/PendingOutput gives that temporary name, so both sides use the same rule. I am not adding a separate in-memory registry, because the temporary file is already on disk and is also seen by other runs.

Directories still do not count as taking a name, as before. Both the first check and every numbered candidate have to use the new test. A test should create only "x.tmp-style" pending output for a name and expect the result to come back as name(1). It should also check that a pending output at name(1) pushes the result on to name(2).